Two areas of the start-up tests leave gaps. The companion-settings test only overrides the bundle executable for its one standalone row, "VimoSorter", so every other row runs under whatever name the test process carries. Which names mean a standalone build, and which mean a companion build, is never pinned down. That includes lower-case "vimo", names that merely contain "Vimo", and no name at all. The folder check is also split across three tests, and only one of them checks that a renamed folder is followed and a missing one reported. I want every way a folder gets set to face the same start-up, rename and loss checks.

Today companionSettings reads the info dictionary from BundleInfo only when the standalone flag is set. It then writes "VimoSorter" into the info dictionary through setInfoDictionaryForTesting. The companion rows never touch the dictionary, so they depend on the real executable name of the test binary. That is fragile, and it says nothing about the decision itself. Nothing checks that "vimo" in lower case counts as standalone while "MyVimo" or "Sorter" does not. Nothing checks what happens when CFBundleExecutable is missing entirely.

I will make the executable a column of its own. Every row then sets the dictionary explicitly. The companion rows use "lumisort", and the standalone rows use "VimoSorter" and "vimo". A loop adds companion rows for "Sorter", "MyVimo" and an empty string. For the empty string the key is removed from the dictionary rather than set blank, so the absent-key case is really exercised. These rows use a plain reversescan TRUE node. They expect reverse to be read as true and nothing about disable-scan to be stored. That keeps them about the name alone. The preferences tests elsewhere pretend "vimoLumisort" is standalone, which fits a name-based rule. Whether the rule is a case-insensitive prefix is something these rows pin rather than assume. If the code disagrees with any of them, I need to look at the code, not loosen the rows.

The folder-check side has three tests today. folderCheckFollowsARenamedFolder covers a destination chosen in the preferences: it is followed after a rename, then reported and left as stored once it is gone. openedFolderSurvivesTheStartUpCheck covers a source folder opened with "lumisort DIR". It checks only that the opened folder wins and is followed after a rename. destinationSetFromTheCommandLineSurvivesTheStartUpCheck checks that a destination set through "settings set" survives the check and that photos are filed there. Neither of the last two asks what happens when the folder disappears. I could add the missing steps to each test, but that would copy the same rename-and-remove tail three times.

Instead I fold them into one data-driven test, startUpCheckKeepsTheFolder. It has a destination flag and a route column: none, "opened", or "command line". The flag picks the path key, validity key, alias key and request. The test always starts from a chosen folder with a saved alias. It then optionally replaces that folder by the route and runs validateFolderPath. It expects the chosen or the next folder accordingly. After that it renames the folder, expects the new path to be followed, removes it, and expects an alert while the stored path stays put. The filing check through the command-line tool stays, but only for the command-line route.

Some edge cases need attention. The opened route now uses a temporary AppDelegate, and I should confirm openFiles does its work before the delegate goes away. The alert count of exactly one assumes that neither opening a folder nor the CLI route raises an alert of its own. The alert text asserted is the destination message for all rows, including the source row. I need to check what validateFolderPath actually shows for sourceRequest before I settle on that expectation.

The test should pin down several things. First, standalone detection across the listed names, including the absent one. Second, that each route's folder survives the start-up check. Third, that a renamed folder is followed, and a vanished one turns its validity flag off, raises one alert, and keeps the stored path.